When the profile list cannot be written, callers learn only that writing failed. They cannot tell whether permission was refused or nobody answered, and they cannot name the preferences folder's group. Users need that reason and the group name so they can fix access.

Today the backend offers only IsAdminProfile, which collapses the write probe into yes or no. The WQPList layer can therefore report no reason for a refusal. It also has no way to suggest which group a user would need to join to get write access to the preferences folder. I am adding a virtual ProbeWritePermission that returns 0 (may write), 1 (not permitted) or 2 (nobody answered). By default it derives 0 or 1 from IsAdminProfile, so existing backends keep their behaviour, and only backends that can detect "nobody answered" need to override it.

For the group, I stat TintPreferencesFolder() and look up st_gid with getgrgid. This needs grp.h, sys/stat.h and TintPaths.h. If stat fails, or the gid has no group entry, I return an empty string rather than a number, and the declaration's comment documents that. The WQPList wrapper fills the group only when it is given a pointer. Tests should pin down three things: the default mapping, an empty group for a missing folder, and the group name for an existing folder.